The driver account and list windows read rows directly on the SQLite handle. Every read prepares its statement text from scratch, even though these windows run the same few queries over and over. Preparing costs about as much as stepping the rows, so each refresh is slower than it should be. Reads should reuse work already done for a query text without changing any result. Each read must start clean, with no leftover bindings or position. This must hold even after an earlier read failed partway. Closing a database must still release its file.

Today `ReadSqlite` takes the raw `sqlite3*` and calls `sqlite3_prepare_v2` on every read. It holds the statement in a `unique_ptr` whose deleter is `sqlite3_finalize`, so the statement is compiled and thrown away each time. The windows repeat a small set of texts, so the fix is to prepare each text once per connection and reuse it. The cache has to live with the connection, because its statements must be finalized before the connection closes. SQLite will not close a connection that still has statements open, and a kept statement would otherwise hold the file. So I'm having the `Database` own it through a `KeptSqlite(handle, sql)` call and passing `db` into `ReadSqlite` from `ReadRowTable`.

Inside the reader I keep the `unique_ptr` pattern but swap its deleter. A small `ResetKept` resets the statement and clears its bindings. It runs on every exit: normal completion, a bind that fails midway, or a step error partway through the rows. That leaves the statement in the state it was found. Clearing bindings matters because a parameter left unbound must read as NULL, matching what QtSql gives. Returning null from `KeptSqlite` on a failed prepare lets me keep the same `DbError` built from `sqlite3_errmsg`.

Tests should check two things. A read with no binds that follows one with binds sees NULLs and the first row. A read that failed on a bad parameter name or on a mid-row error leaves the next read whole. A further test should close a database that has kept statements, reopen it, and have a second object open the file and write to it.